In a tree view created with TVS_CHECKBOXES, new items come with no check state, so they show no check box until the caller sets one. Pressing Space on the selected item does nothing. Every item in a check-box tree should start unchecked, as the real control does, unless the item asks otherwise. Space should toggle the selected item between unchecked and checked. Without this, keyboard users cannot check items.

Today Insert builds the node with ApplyItem from the caller's TVITEMA and leaves the state as given. An item added without a state image therefore has zero in TVIS_STATEIMAGEMASK. KeyPressed handles F2 for label editing, but nothing handles VK_SPACE. I'll give every new node in a TVS_CHECKBOXES tree state image 1 (unchecked) when the caller supplies no state image. An explicit state image from the caller is left alone. On Space with a selected item, I flip between image 2 and image 1 and invalidate the window. Any value other than "checked" becomes checked. A zero or odd image therefore moves to checked first, which seems the natural reading.

The state image values are 1<<12 and 2<<12. I'll name them as constants here, the same way the list view side does, instead of leaving the shifts inline. One open question is a style change that adds TVS_CHECKBOXES after items already exist. Those items would still have no check state. The list view handles this when its extended style changes. For the tree, that would probably need a look at the style-change path. I'm not tackling it now. The test should pin down two things. In a check-box tree, a new item reports 0x1000, and successive Spaces give 0x2000 and then 0x1000. Without the style, the state stays 0 throughout.